If a FIFO sits where a file is expected, for example a crontab given to import-crontab or the list file, reading it today hangs forever because nothing ever writes to it. Anything that is not a regular file, such as a FIFO, a device or a folder, should be refused at once with a clear "not a regular file" error.

Both readWholeFile overloads end up calling ::open with O_RDONLY, O_CLOEXEC and, optionally, O_NOFOLLOW, then read from the descriptor. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named as the crontab or put at L.csv stalls the command before any check can run. Checking the path with stat before opening would leave a gap in which the path could change, and it would not follow the O_NOFOLLOW choice. So I open with O_NONBLOCK, which returns at once even for a FIFO, then call fstat on that same descriptor and reject anything that fails S_ISREG. In that case I close the fd and raise IoError "Cannot open file \"<path>\". It is not a regular file". ENOENT still returns false as before. The header comment needs to mention this.

A test should create a FIFO with mkfifo and run import-crontab on it, and also replace L.csv with a FIFO and run list. Each run goes under timeout 10, so a hang shows up as status 124 instead of the expected 1. The test also checks that the message is printed.